The check in the UserCli test that scans the data and config directories for the admin password copies each directory path on every loop pass. Its nested loops also have no braces. Compilers and style checks flag this. The loop should build cleanly and match house style, and the test must keep checking exactly what it checks now.

Right now the loop walks an initializer list made from cli.DataRoot() and cli.ConfigDir(), but it binds each element by value as const fs::path. That copies the path every time and trips range-loop-copy warnings. Binding by const reference is the natural fix. The list's elements are already const, so nothing needs to change them. The list's backing array stays alive for the whole range-for, so the reference can't dangle.

The nesting is for, then for, then if, with EXPECT_EQ at the bottom and no braces. gtest assertion macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings. It is also harder to read. Bracing every level fixes both.

The test's meaning stays the same. It still looks only at regular files, recursively, in both directories, and still expects kAdminPassword to be absent, reporting the path when it is found. Similar loops elsewhere in the suite probably deserve the same look.